The project-file decoder has tests, but none of them checks that each setting comes from its own place in the block. A field read one byte off, or two fields swapped, can go unnoticed when the test data repeats the same value or leaves most bytes at zero. We need a test that fills the block with bytes that all differ, decodes it once, and then checks every decoded setting against the bytes it should come from. That way a layout slip shows up under the name of the setting it breaks.

DecodeProjectBlock reads the shared buffer gPrjBlockBuf and spreads its contents over a long list of globals. These cover chip identity (gChipFamily, gChipSeries, gChipSubType), sizes and flag bytes, the UICR bytes, the check sums and accumulators, the serial-number settings and the count limit. The tests that already exist, such as the one about how often the block is read, do not pin each field to its offset. Any test data with repeated or zero bytes would let a wrong offset or a swapped pair pass.

The cleanest input is a buffer where every byte differs. I plan to fill byte i with i + 0x11, so no byte is zero and no byte repeats, at least over the first stretch of the block. The buffer's size is not in view, and if it runs past the uint8_t range the pattern wraps. The fields I check all sit between offset 5 and a four-byte read at 102, far below any wrap. With this input, every 8-bit, 16-bit or 32-bit read from a given offset gives a value no other offset gives. If the decoder reads a field one byte off, or mixes up two fields, the value is wrong.

I will not hand-write expected numbers. The test computes each expected value from the buffer with small helpers: one reads a single byte, and the others use GetLe16 and GetLe32 at a given offset. That ties the check to the little-endian layout and spares me a column of hex constants that would themselves be easy to get wrong. The offsets are my reading of the block layout. Some bytes are skipped on purpose, for example 8, 28, 32 to 35, 54 to 55, and 68 to 83. They either belong to fields not checked here or are not read into these globals, and that still needs confirming against the decoder.

gCcfgCrc32 needs care. Its low half is at 56 and its high half at 66, so the expected value is le16(56) | le16(66) << 16. Because shift binds tighter than bitwise or, that groups as intended. gNumCtrlLimit has some other type, so I cast it to uint32 to match the test's table. I cannot see its signedness. With byte 102 onward being small values, the 32-bit read should compare cleanly, but that is worth a glance.

For the structure, I use one table of name, decoded value and expected value, then a single loop with EXPECT_EQ carrying the name as its message. A failure then names the field, and the test keeps checking the rest instead of stopping at the first mismatch. That matters because a layout slip usually breaks several neighbouring fields at once. I call DecodeProjectBlock once before building the table, because the table captures the globals by value.

What the test has to pin down is that each listed global equals the bytes at its documented offset, read with the right width and byte order. The test changes nothing in the decoder. If it fails, the decoder or my offset table is wrong, and I resolve that against the block layout before trusting either.